When the running instance's GUI thread is busy, for example while the uninstaller waits on the GUI thread for the Windows Installer without an event loop, a second start of the program cannot get its message acknowledged. The running instance only answers the local socket from its event loop, so the later start times out and reports failure, even though an instance is running. The running instance should answer a later start within that start's time limit even when its GUI thread is blocked. The message should still reach the application, on the GUI thread, once that thread's event loop runs again.

Right now the running instance creates a QLocalServer owned by the application object, which lives on the GUI thread. It connects newConnection to receiveConnection. That slot reads one length-prefixed UTF-8 message, writes "ack", waits for the write and emits messageReceived. All of it depends on the GUI thread's event loop delivering newConnection. The sender in sendMessage waits up to its timeout for the ack bytes. If the GUI thread is stuck in a blocking wait, nobody accepts the connection, the sender gives up and returns false, and the later start treats the message as not delivered. The uninstaller is the case that hits this: it waits for the Windows Installer on the GUI thread, and that installer may be starting the very program it waits for.

The socket itself has to be answered off the GUI thread. I'll move the listening and answering into a separate object, SingleInstanceServer, that lives on a dedicated QThread named "SingleInstance". The reading and acknowledging that used to sit in the anonymous namespace and receiveConnection move there too. Its messageReceived is forwarded to the application's messageReceived with a queued connection. The ack then goes out at once from the server thread, and the signal reaches the GUI thread whenever its loop runs. That matches "delivered once acknowledged, seen later". I could instead have the blocking code pump events with processEvents during its waits. That pushes the burden onto every blocking caller and re-enters the GUI at awkward points, so a thread inside the class is the better fix.

A QLocalServer has to listen on the thread that owns it. So initialize moves the server to the thread, starts the thread and then calls listen with a BlockingQueuedConnection invokeMethod. That gives back the listening result and the error text synchronously, so the existing failure path still works. The failure path prints a warning, tears the server down, drops the lock and returns false. I capture the server pointer in a local so the lambda doesn't read the member.

Teardown needs care. The server object must be deleted on its own thread, so I connect QThread::finished to deleteLater. A new stopServer quits the thread, waits, deletes the QThread and clears both pointers. Both the destructor and the listen-failure path call it. The destructor calls it before deleting the lock, so the socket is closed while the lock is still held. stopServer also returns early when no thread exists, which covers dummy or failed initialization.

The ack constant has to be shared by both sides, so sendMessage should take the Acknowledgement constant from SingleInstanceServer and compare exactly that many bytes. The header swaps its forward declarations and members, drops the private slot, and its class comment should say that answering happens on its own thread. The end-to-end harness probably needs a look too: the cleanup for a program left running, and anything else that assumed the old program folder path.

The test should pin down the actual scenario. The parent initializes as the running instance and then calls a blocking CreateProcessAndWaitW that runs itself in the "send" role, with no event loop running meanwhile. The child's exit code must be 0, meaning its message was acknowledged. The spy must count zero right after the wait, showing the message has not been delivered on the GUI thread yet. Then, once events run, it must count one, with the text "Wake up!". The existing tests for a live instance keeping the id and for a stale socket from a killed instance should keep passing unchanged.